Checking a file with millions of claims makes the GUI stall while problem marks come in. Each time new claims are marked, the file tree model signals every file header and batch above them as changed, even when their icon stays the same. A view handling those signals walks its rows from the top each time, so the cost grows with the file. Marks and tooltips should stay correct while the check runs, but a container should only be signalled when its mark actually changes, so the tree stays responsive on large files.

Today markNewProblems walks the new claims batch by batch and emits dataChanged for each claim range. While doing so it collects every ancestor of each batch, up through the file header, into a vector. It then sorts and de-duplicates that vector and emits dataChanged with kMarkRoles for each entry. So every append touches every container above the new claims, even when nothing about its icon changed. The comment I want to leave explains why that hurts. A view resolving the file header for every claim range it is told about walks its rows from the top each time. For a file of millions of claims, most of these signals are wasted.

The mark is the only thing a view needs to be told about. The tooltip's counts come from problems.findContainer at the moment the tooltip is shown, so they are always current without a signal. ProblemList knows during append whether a container had no mark before or now holds a more serious kind. It exposes that as remarkedContainers, in node order, so I can iterate it directly and drop the local vector, the ancestor walk and the sort/unique. Doing this inside the model instead would mean remembering each container's previous worst kind, which duplicates what the list already computes. One thing still needs a look: remarkedContainers covers only the last append. Since ProblemCheck now adds claims in timed slices, markNewProblems has to run after every append, or some remarks would be lost.

While here I tidy mark and toolTip. The loop finding the lowest set bit in claimKinds moves into ProblemList::worstOf, which the header documents as taking a non-zero kinds mask. For a claim that is found, the kinds should never be zero. toolTip now builds one text from either the claim or the container. It returns an empty QVariant when there is no text, so an empty claimToolTip yields no tooltip rather than an empty one. Non-CA0 nodes without counts still get nothing, and a CA0 node with no claim still returns an empty variant.

A test should append claims of one kind under a file header that is already marked and check that no dataChanged arrives for the header or batch, while the claim rows still get one. Appending a claim with a more serious kind should then produce exactly one dataChanged for each affected container. Its DecorationRole should match the new worst kind, and the tooltip counts should reflect all claims even without a signal. A first problem in a fresh container should signal it.